Two places in the platform layer copy bytes from one file descriptor to another with their own hand-written read/write loops. One sits inside `copy_file`, and the other is a private helper behind `copy_file_new` with its own EINTR handling. I want one shared copy routine that both use, so that retry and short-write behaviour live in one place. It should also report how many bytes were copied.

Right now `copy_file` reads with `detail::read_retrying` into a 64 KiB buffer and writes each chunk with `write_all`. The other file's anonymous-namespace `copy_contents` does the same job with raw `::read` and `::write`. It retries on EINTR itself, loops until each chunk is fully written, and counts the total. The two copies can drift apart. One already reports errors through `last_os_error()` and the other through the existing helpers. I'll move the loop into the `detail` namespace as `copy_fd(src, dst)`, returning `Result<uint64_t>` so `copy_file_new` keeps its byte count. It goes next to `read_retrying` in the header and is built on `read_retrying` and `write_all`, since those already handle retrying and partial writes.

`copy_file` will ignore the count and keep returning `Result<void>`. It forwards only the error, and the close check afterwards stays as it is. In `copy_file_new` the late-close error and unlink-on-failure logic around the call stay where they are. Only the call moves to `detail::copy_fd`, and `copy_contents` goes away. Tests should check that an empty source gives 0, that a file bigger than one 64 KiB buffer arrives intact with the right count, and that a read or write error comes back as an error.